Several storage fuzz targets each define their own copy of the private database file path beside the framework's database. If the path ever changes, every copy has to be found and edited by hand. The path should be defined once, in the shared fuzz support next to the database path, and used by all targets.

Today this fuzz target has its own kPrivateFile constant, the same private-file path in the WinBioDatabase folder. It writes privateFile to that path with WriteWholeFile before OpenDatabase on moc_fuzz::kDatabaseFilePath. At least two other storage targets hold an identical literal: one copies it into StorageContext->PrivateFilePath, the other also passes it to LoadDatabaseFile. If the copies drift apart, a target could write one file while the adapter reads another, and fail in a confusing way.

The shared moc_fuzz header already holds kDatabaseFilePath, so I'll add kPrivateFilePath beside it as a narrow char string, since the call sites take char paths. Then I'll drop the local constants and point every use at the shared one. I'll fix the header comment to name both files. Nothing else in the targets changes. Each target should still build and behave as before, writing and reading the same file.